In the "New Connection" chooser, pressing Enter on a saved session should connect that session exactly as it is stored, with no settings dialog after it. The default button should read "Connect" for such an entry. Nothing pins this down today, so it could quietly regress.

ChooserEditsAndDeletesSavedSessions already walks the chooser through editing a saved session and checks that the defaults file and the saved file's bytes come out right. It then deletes the session. Nothing checks what plain Enter does on a saved entry. That is the fastest path a user has, and it has to skip the connection settings dialog and hand back the stored session.

I'll add the step before the deletion, while the saved file still exists. I press End to land on the last entry, which is probably the saved session after the separator. I assert that the first QPushButton's shown text is "Connect", then press Return. Only the chooser gets a When handler, so a second dialog would probably trip the watchdog rather than pass silently; that still needs a check. RunConnectionDialogs should return a ConnectionChoice with accepted false and saved equal to the saved path. That pins the choice to the stored file rather than to an edited config.